Dropping a preset file from a file manager onto the plugin window does nothing. Worse, the window tells the drag source it would accept the drop, so the cursor suggests a copy that never happens. Dropping a single preset file should load it exactly as if it had been picked from the preset menu. Anything else should be visibly refused while it is still being dragged.

Right now the editor's IDropTarget methods are stubs. onDragEnter answers Copy and onDragMove answers Move for whatever is dragged, and onDrop returns false. So the source's cursor claims the drop will be taken, and then nothing loads. Loading a preset currently lives inline in setPatternFromMenu. It syncs the session's current index, calls choosePreset on the path, reads the index back, and ticks the menu item. I'll lift that into a choosePresetFile helper that returns whether the load worked. Then the menu and the drop share one path, and the menu, the arrows and the tick stay consistent. The helper also guards against a missing presetSession.

onDragMove will just forward to onDragEnter, so both give the same verdict. The verdict is Copy only when the editor is open, the package holds exactly one item, that item is a file path, and presetFormatForPath recognises its format. Two files, a text file, or a non-file item all get None. onDrop re-checks the same conditions before loading. That matters because a file can pass the extension check and still fail to load, such as an .fxb that isn't a bank, so onDrop returns the load result. The Linux frame also has to speak XDND and turn text/uri-list entries into local paths. A test should drive a fake source and pin down the cursor answer, the drop result, and the resulting parameter value and preset name for each of these cases.